The cover search keeps its own copy of the combinatorics it needs: a private binomial table, its own k-subset stepper and its own subset ranking. The catalogue check carries yet another copy of the same logic, and the shared routines module already computes binomials. The copies can drift apart. The search's table also only holds subset sizes below 12. The search should take its binomials, subset stepping and subset ranks from the one shared place, with the same covering results and without the hidden size cap.

The search object builds `m_binom` in its constructor, a 65 by 12 table filled by Pascal's rule. It sizes `m_tMengen`, `m_mMengen` and `m_zaehlerS` from that table, and `auffuellen` reads it for the count of possible blocks. `rang` computes a colex rank from it by summing `m_binom[ctz][i]` over the set bits. The local `teilmengen` helper steps through index tuples with the usual "find the rightmost index that can still grow" loop, and it has a special case that yields the empty block when r is 0. The catalogue check has its own `binom`, `binomTabelle`, colex `rang` and the same stepper loop, written out twice.

The table has 12 columns, so any t, m, s or k of 12 or more reads past the end of a row without any error. The shared routines module already has `NueberK`, and it now also provides a first-subset and next-subset stepper and ranks over an index array or a 64-bit mask. I want this file to use them. `m_binom` goes away, and the sizes and `moeglich` come from `NueberK`, cast to `std::size_t` or `std::uint64_t`. `rang` becomes a single call to the mask rank with `m_a.v`. The constructor's two initialisers collapse onto one line.

I could keep a local table and just widen it, but that leaves three independent implementations. The shared stepper also reports which place it changed, which is useful elsewhere. The shared rank is not the colex rank the old code used. It counts in the order of the shared combination table. Within this class that only matters if every index into `m_tMengen`, `m_mMengen`, `m_mZaehler` and `m_zaehlerS` goes through `rang`. The constructor fills the arrays that way, but I still need to check the rest of the file for any place that assumes colex order. The entries are now stored in a different order, so any loop over them visits subsets in a different sequence. Tie-breaking in the greedy and random steps may then change the result for a given seed. The covering property itself should be unaffected.

Edge cases. With r equal to 0, the first-subset call writes nothing. The do-while builds the empty block once and calls `f`, and the next-subset call returns -1 at once. That matches the removed special case, so I can drop it. The `r > n` early return stays. For v equal to 64, `alle` is already handled in the constructor. `auffuellen` still uses a plain shift, and I won't touch that here. The shared binomial lookup has a maximum n. I need to confirm it covers v up to 64 for every subset size the search accepts, since the mask rank is only meant for n up to 64.

Beyond this file, the header must lose `m_binom` and probably its `<vector>` use, if nothing else needs it. The catalogue check gets the same treatment. Its `bedeckteMengen` no longer takes a table argument, and it ranks through the shared index-array rank with v.

The tests for the shared routines should pin down several things. The stepper, both ranks and the inverse rank must walk the combination table entry by entry. The returned changed place must leave earlier places untouched. The stepper must stop at the last subset and leave it as it is. The large-boundary cases must be covered, including where the count exceeds 2^63 and only stepping still works. A k of 0 should be checked as well. For the search itself, a check that the built designs still satisfy the catalogue check for a few parameter sets, including one with a subset size of 12 or more, would catch a wrong rank mapping.